On Windows, the tools cannot handle file names outside the ANSI code page, and they cannot handle paths longer than the old MAX_PATH limit. Arguments arrive through the narrow main, so any character the code page lacks is lost before the program sees it. Files are then opened through that code page and through short paths. Users with names in other scripts, or with deep directories, get failures. The tools should accept any name and any length that Windows itself accepts. They should still print and store module names sensibly.

Today the Windows host converts every name to wide text through CP_ACP with its local `wide` helper, so a name is only as good as the ANSI code page. `rename_open_file` goes through GetFullPathNameW into a MAX_PATH buffer and fails when the path is longer. Both entry points use plain `main`, so the C runtime has already squeezed the arguments through the code page. My plan is to make UTF-8 the program's internal text on Windows. Each tool's body becomes a function in an anonymous namespace. On Windows, `wmain` hands it to a new `host::run_main`, which converts the wide arguments, and the environment is read wide too. Every file-system call gets a full path in its \\?\ form from `long_path_form`. A path already in \\?\ form or a device path (\\.\) stays as it is. A path beginning with \\ becomes \\?\UNC\ followed by the rest after the two slashes. Everything else just gets \\?\ in front. `rename_open_file` then takes that full path directly, with no MAX_PATH copy.

I can't just switch everything to UTF-8, because libraries hold module names in the ANSI code page. So `stored_module_name` returns nullopt when a name can't be represented, and `module_file_name` maps a stored name back to its file. Output needs two helpers. `for_console` uses the console code page, or the ANSI code page when output is not a console, and shows a missing character as '?'. `for_text_file` does the same for listings in the ANSI code page. `open_stream` covers fopen-style opens. The callers that print or store names still need review. Tests should pin down the three `long_path_form` cases, a round trip of a non-ANSI argument, and a name that cannot be stored being rejected.